Resolving a location that starts with "~" and matching an element against volume names are each written out separately in more than one platform version of XFileSpec::GetPath. The copies can drift apart, so one platform could come to expand "~" or "..", or match a volume label, differently from another. These steps should exist once, shared by every platform, with no change in behaviour.

In this file, an anonymous namespace holds ResolveHomeList and FindVolume. ResolveHomeList walks a working list, drops every "~", and has each ".." pop the element before it when there is one. FindVolume compares the volume name, passed through EncodeSlashes and upper-cased, with the upper-cased element. GetPath builds a vector from the user's folder, appends the working list and resolves it. Another platform file keeps a copy of ResolveHomeList that is word for word the same, and its DriveOf runs the same volume-matching loop inline. The duplication is the problem, not any bug in the logic.

I'll declare ExpandHome(home, work) and FindVolume in the PathText header. The header needs UniStringList.h and a forward declaration of stcVolumeName. Both implementations are probably best placed in a shared source file; I still need to confirm which one and that it builds on every platform. GetPath then calls ExpandHome, and DriveOf goes through FindVolume, falling back to DecodeSlashes when no volume matches. I keep the same rule for a ".." that meets an empty list: it is dropped. Tests should check that "~/../x" resolves against the home folder, that extra ".." elements do nothing once the list is empty, and that volume labels match case-insensitively.